The simulated transmitter can keep too many counts back after a range switch, more than it can pay out in the engine's shortest settling, so they leak into the next sweep. A device test's measurement should recover the unit's step and drift even when test packets interrupt sweeps.

Today the transmitter caps its held-back counts at 256. At 16 counts a frame, a saturated input takes far longer to pay out than the 8 frames the engine re-settles after a test packet cuts a sweep short, so the leftover probably lands in the retried sweep and skews the sums. A sweep step is at most 100 counts when q is 0.134 or more, which is the case with the default calibration. So I am lowering the cap to 100: it still holds a full step, and it clears within those 8 frames. I am keeping the pay-out rate as it is and changing only the cap. The packet length of 4 is currently a bare literal in PacketPosition, so I am giving it a named constant in the class.

Other places need changes too. The constructor should reject a nonzero packet period shorter than a packet, as well as non-finite steps and drift. Send should add drift only on frames that carry a reading, so that the engine's 80 reading frames still give D when packets fall in between. The bench tests should settle and sweep the way the engine does, including the retry after a packet. They should cross the tick-count wrap and check that a device test gets the unit's step and drift.